Every native call from JS goes through the runtime by module name and function name, and its arguments have to be packed into an Array first. Callers that invoke the same function many times repeat the lookup each time and copy every argument even when the values could be read where they already are. I want a function to be looked up once and then called, sync or async, with arguments read straight from their source. An argument that cannot be handed to native code at all should be reported as its own kind of failure, not as an ordinary conversion error.

Right now `Runtime::callSync` and `Runtime::callAsync` take a module name, a function name and a `const Array&`. Each call goes through `registry_->find(module)` and `findFunction(function)`, then through `invokeSync` or `bindAsync` on the definition, and those consume the Array. The async path builds its `settleOnJs` lambda first, holding a weak pointer to the JS thread, so lookup failures, argument failures and the eventual promise all settle through that one path. Then it wraps the bound call in a `Promise` and posts it to the async queue, the main queue or a custom executor.

The cost is structural. The lookup and the Array are tied to the call, so a caller that already knows which function it wants, and holds arguments in some other form, has to repeat the lookup and copy the arguments. The definitions can now expose `invokeFromSource` and `bindFromSource`, which read from an `ArgumentSource`, and the builder derives `invokeSync` and `bindAsync` from them over an `ArraySource`. The runtime should use the source forms directly.

My plan is to split lookup from invocation. A `resolveFunction` returns a `FunctionHandle` pairing the module holder and the definition, or an empty handle when either lookup fails. New `callSync` and `callAsync` overloads take that handle and an `ArgumentSource`. The name-based entry points keep their lookups and error messages, then forward with `ArraySource(args)`, so both paths convert the same way. I prefer this to adding a second, source-taking variant of each name-based function: that would duplicate the try/catch and the queue dispatch. With one handle-based core, exception labelling and dispatch live in one place. I'm moving the dispatch into a `runAsync` that takes the holder, the definition and the already-bound call, and it keeps the weak-pointer settlement for the promise.

The new case is an argument that cannot cross to native code, which I'm modelling as `ArgumentError::Kind::Abandoned`. On the sync path it becomes a failure with `kErrorArgumentAbandoned` and the text "<module>.<name>: an argument cannot cross to native code". Any other argument error still goes through `argumentFailure`. On the async path I don't settle an Abandoned bind at all: the handle-based `callAsync` returns false and leaves the outcome to the caller. It returns true both when it has settled an argument failure and when it has dispatched the call. The name-based `callAsync` ignores that result, which is probably fine because an `ArraySource` over a plain Array should not produce Abandoned, but that assumption needs a look.

Before dispatch there is no promise yet, so the early failures need a way back to the JS thread. I'm adding a small `settleOnJs` member that posts the result with `jsThread_->async` and calls the callback only if it is non-empty. The `isAsync` check stays in the name-based path. `resolveFunction` does not filter on it, so callers of the handle-based `callAsync` must check it themselves. Any JS-side binding that wants the fast path also has to change to resolve handles and supply its own `ArgumentSource`.

Tests should cover these points. `resolveFunction` returns an empty handle for an unknown module and for an unknown function. A call through a handle gives the same result as the name-based call. An Abandoned argument yields `kErrorArgumentAbandoned` with the exact message on the sync path, and on the async path it returns false and never invokes the callback. Ordinary conversion errors are still settled on the JS thread. Exceptions thrown inside sync and async functions are still reported with `kErrorException` and the "module.name: " prefix. The name-based async path still settles missing-module and missing-function errors with the same messages.